The desktop icon view places icons in only one way today: top-to-bottom columns from the top-left corner, on a fixed 96 px cell grid. It reads saved positions only from GNOME's per-file metadata and xfdesktop's layout file. On XFCE, MATE/Caja, Plasma and similar desktops, icons end up in the wrong places, in the wrong order, or stacked on top of each other. The view should follow each environment's own grid, start corner, fill direction and sort order. It should honour positions the user saved, whether as grid cells or as pixel points, so the desktop looks the way the user left it.

Today the header describes one fixed layout. GridLayout holds an origin and an area height. The constants GridCellWidth and GridCellHeight of 96, GridMargin of 12 and GridIconSize of 48 define cells. GridCellPosition centres the icon horizontally and puts it 8 px below the top of its cell. GridRows is the usable height divided by the cell height, and never less than one. ArrangeDesktop takes the items, the grid and a map of xfdesktop cells keyed by label, and fills columns top to bottom. xfdesktop's file format is parsed here too, with a bound of 100000 on row and column. XdgDesktopItem carries only GNOME's recorded position.

The trouble is that every environment has its own geometry. xfdesktop uses square cells sized from the icon with leftover space spread between them. Plasma's folder view keeps its own settings in the containment's General group. Caja stores "x,y" under a metadata key. Some of these start from the right or the bottom, or fill a row before moving on. A single hardcoded grid with xfdesktop parsing built into the generic code cannot express any of that. So I want the generic file to hold only the shared concepts: a grid of slots, recorded places and name order. Each environment's reader then builds those from its own files. The XFCE and Plasma wallpaper sources are the natural homes for those readers, since they already parse the same config.

SlotGrid describes the grid: the icon position of slot (0,0), signed steps for each axis, column and row counts, row-major versus column-major fill, and which corner the fill starts from. Because the steps are signed, a right-to-left fill is just a negative stepX. I considered a simple per-slot step, but xfdesktop spreads the leftover spacing with integer division, so a plain multiply would drift. I add spanX and spanY: when set, the offset of column k is floor(span·k/count), and zero means even steps. SlotIcon clamps to int32 after computing in 64 bits, as the old code did. NearestSlot maps a pixel point back to a clamped slot, so recorded points and collisions can be resolved.

PlaceIcons replaces ArrangeDesktop. It places recorded slots and points first. If a slot is already taken, its item moves to the nearest free slot. The remaining items then go into the free slots in fill order. It also needs the icon size and the window size: an item recorded entirely outside the window gets no position, rather than being dragged back onto the screen. NameOrder is split out from the arrangement, sorting by display name with numbers compared by value and the user's collation, with an option for folders first. That follows what file managers show, and the folders-first choice differs between environments.

XdgDesktopItem gains a path, which is the file itself or the folder a special item opens. It also gains recordedMonitor for records tied to a monitor, plus trusted and executable flags so launchers can be treated correctly. ReadDesktopFolder gets an optional positionKey, nullptr by default so existing callers still compile, which names the metadata attribute to read as "x,y". The xfdesktop layout parser leaves this file, so its callers and tests have to move to the XFCE reader.

Tests should pin down several things. SlotIcon with span against even steps, including negative steps and spans. NearestSlot clamping at the edges and with a single column or row. PlaceIcons collision handling, fill order for each start corner in both row-major and column-major modes, and off-window records being dropped. NameOrder putting "file2" before "file10", with and without folders first.